The end-to-end tests only work when the native programs run directly on the host, with the host's readelf, nm and addr2line. In a cross build the native binaries need an emulator to run, and the host binutils may not read their images, so the run helpers and image checks fail. The tests should run native programs through the configured emulator when there is one. They should use the configured binary tools and check the image according to how the tree is actually linked, static-pie, static or dynamic, so cross builds can be tested too.

Right now `Run` builds argv for a native program as `ProgramPath(false, program)` followed by the args, and it passes that to `RunProgram` with `ASAN_OPTIONS` set. The patch500 concurrency tests build their native command the same way, on their own. The image tests call "readelf" and "addr2line" by bare name. `IsStaticPieWithoutInterpreter` only checks the tree when `P5_STATIC_PIE` is set. None of this works in a cross build, where the binary needs an emulator such as qemu in front of it and the tools have target prefixes.

I'll take the build configuration as macros: `P5_EMULATOR` (space-separated words, empty when there is no emulator), `P5_READELF`, `P5_NM`, `P5_ADDR2LINE` and `P5_LINKAGE`. Each tool falls back to its plain name when its macro is empty. I want one `NativeCommand` helper that splits the emulator into words and appends the program path and args. Both `Run` and `PatchCommand` call it, so the native launch logic lives in one place instead of two copies drifting apart. I split on whitespace with an istringstream rather than handing a string to a shell. That keeps argv exact, though an emulator path containing spaces can't be expressed; I accept that. The ASan environment stays on the native branch.

Other things have to change with it. The header declares the new names. The image test skips only when the linkage is "dynamic", so a plain static link is still checked for having no interpreter. The divzero row needs a separate win32 expectation, because under `P5_DIVISION_TRAPS` false the native side prints that division did not trap and exits 0, while Wine still reports error 200. The CMake side still needs a look to make sure it defines every macro. Tests should pin down that native runs go through the emulator and that the divzero outcome on each platform is correct.